The slideshow already decodes and fits the next picture ahead on a background worker, but the active filter still runs on the main thread when the slide is shown. For filters whose output doesn't depend on random numbers, this work could also be done ahead, which would make slide changes quicker. The screen shown must stay exactly what working at show time would produce, including when the plan turns out wrong or the monitor changes.

Right now PrepareSlide computes the context: upright size, screen size and the frame margin of the active filter. When the margin is 0 it takes a picture the worker fitted earlier without a margin, and otherwise it fits the picture itself. ComposeScreen then always runs ApplyFilter. To run the filter on the worker, the worker needs the same context the show would build. So I split PrepareSlide into PrepareSlideContext and FitSlide, and FitSlide reads the screen size from the context rather than from the layout. The fittedWithoutMargin shortcut moves out into the caller. ComposeScreen gets an alreadyFiltered flag, defaulting to false, so it skips ApplyFilter for a picture that has already been filtered. I only filter ahead when the plan gives a filter and a transition, the transition is not the Increase one, and FilterIsRepeatable says the filter draws no random number. Otherwise Filter stays -1 and the worker fits the picture as before.

Prefitted records the Filter and the Context it ran with. For that, FilterContext needs a defaulted operator==, so the show can take the picture only if orientation, monitor size, filter and context all match. PrepareFitted needs to report whether the picture came back filtered, and its body still needs rewriting around that. The test should compare screens made ahead with screens made at show time across every filter, turned pictures, a wrong plan and a changed monitor.